On Windows, the organization name, application name and version the app uses come from hard-coded product identity, not from the executable's own version resource. If a build carries different company, product or version strings in its version block, the app-support folder and the version shown in the app disagree with what Windows shows for the file. The executable's version block should decide these, falling back to the built-in values when a field is missing.

Right now main calls gridhawk::applyProductIdentity() and then goes straight on to the data folder, so on Windows the organization, application name and version are whatever that call sets. The version block stamped into the executable (StringFileInfo, language 0409, code page 04e4) is never read. So a rebranded or re-versioned build writes into the wrong application-support folder and shows the wrong version. I want a Windows host helper that reads CompanyName, ProductName and ProductVersion from the running module and returns them as UTF-8 strings, reusing wideToUtf8. Each field that cannot be read stays empty. Main then overrides only the non-empty fields, after applyProductIdentity, so the built-in identity still acts as the fallback.

For the module path, GetModuleFileNameW truncates silently when the buffer is too small. I start at MAX_PATH and double the buffer while the returned length fills it. A zero return gives an empty block. A zero size from GetFileVersionInfoSizeW, a failed GetFileVersionInfoW, and a failed or empty VerQueryValueW also give empty fields. I query only the 040904e4 translation, not whatever the Translation table lists, because that is the block the resource is expected to carry. This needs <winver.h>, and the version library probably has to be linked. A test should check that an executable with the block sets all three Qt values, and that one without it keeps the defaults.